The time offsets dialog has only one photo offset, and it applies to every photograph loaded. Photographs from several cameras often need different corrections. Some cameras also keep local time instead of a fixed zone. Each camera in the load should have its own line in the dialog, showing its name and how many photographs it took. On that line the user can give the camera its own offset, down to the second, or mark its clock as local time. The choice of whether the tag write records the zones found should also be offered.

Right now OffsetFields holds the track and photo offsets as days, hours and minutes, plus the tolerance and the photoZones flag. That is everything the dialog exchanges with the command, so there is no place to put a per-camera setting. I am adding a CameraFields struct that holds the name as the Camera column shows it, a photo count, an ownOffset flag, days, hours, minutes and seconds, and a localTime flag. OffsetFields gets a vector of these and a writeZones flag. Seconds belong only to camera lines, because drift between camera bodies is measured in seconds. When a line has no offset of its own, its fields show the photo offset, because that offset is the one that applies. The struct keeps defaulted equality, and the vector goes into the comparison along with everything else. I need the new headers, cstddef and vector.

The dialog has to keep the cameras in the order it shows them, and the answer must come back in that same order. A line without its own offset follows the photo offset while the user types. Unchecking "own offset" puts the photo offset back into the line. Calling setFields again with fewer cameras must leave no stale lines behind. On the command side, a camera offset should save with the camera's serial and be read back at the next start down to the second. Photographs without a camera still take the photo offset. Tests should pin down the dialog round trip and the settings persistence.